When a user deletes the desktop program's executable by hand and then runs removal, the rest of the installation (the install marker, the uninstaller, the desktop and menu shortcuts and the registration) should still be cleaned up. A second removal afterwards should report notInstalled, and a folder sitting where the program should be must not count as the program being missing.

The transaction tests already cover removal after the registration was deleted by hand, but not after the program file itself is gone. That case should still finish the job, because a user who has trashed the binary expects "uninstall" to remove whatever is left. The test also has to tell an installed folder apart from one that holds only a removal receipt. I can't do that with `is_installed_here`: it accepts either the marker or the receipt, so after removal it would still say yes. I'm adding `marker_says_installed` next to it, declared in the same header. It reads the marker through `read_whole_file` and `read_marker`, and it also requires `m->installed`. Every failure makes it return false.

The test installs with both shortcuts and deletes `tarnwick-desktop` from `install_dir()`, then removes. It checks that the marker no longer says installed, that `uninstall.exe` and both links are gone, and that the registration reads "absent". A repeat removal must give `SetupError::notInstalled`, since a receipt is nothing to remove. For the edge case, it reinstalls, replaces the program with a directory and expects notInstalled. Whether the removal code already treats a missing program and a directory this way still needs a look, and it may need adjusting to satisfy these expectations.